The input/output set-up form shows its numbered captions, such as the ignition outputs, auxiliary outputs and auxiliary inputs with their 1 to 4 suffix, in Portuguese no matter which language is chosen. An English, French or Spanish user sees "Saída de ignição 1" where "Ignition output 1", "Sortie d'allumage 1" or "Salida de encendido 1" belongs. These captions should follow the chosen language, as the rest of the set-up forms are meant to, so the language tests for this page can pass.

Today `Numerado` takes two texts, `texto` and `ingles`, and builds a fresh text with `Texto2(texto[0], ingles[0])`. Every caller passes the same text twice, for example `txtSaidaAuxiliar, txtSaidaAuxiliar`, so both slots get the Portuguese entry. Whatever English, French or Spanish the constant holds is thrown away, and all four languages end up with the Portuguese caption. This matters more now that `Texto2` will no longer just copy English into French and Portuguese into Spanish. It will look French and Spanish up in the forms' translation table, so the translated text already sits in the constant.

The simplest fix is for `Numerado` to take the finished `TTexto` by value and append " n" to each language's string. I won't rebuild the text from index 0 and 1, because that would drop the French and Spanish entries the table now supplies. I will update the three call sites in `DefinicaoPadrao`. The `.Traduzidos()` chaining stays the same.

A test should open the form in each language and check the caption of `cbxIgnicao1` and `cbxSaida2`. One thing to note is that the Portuguese auxiliary output is "Saida auxiliar 2" with no accent. The `lbSubEntradasESaidas` entries can then come off the known-failures list.